Loading a profile and loading the built-in or default 7.1 layout place the speaker icons and send the Virtual 7.1 block in two separate ways. The profile path also re-reads raw text fields. The two can drift apart in when the 7.1 switch is shown and in how the block is sent. Both should behave the same, with speakers missing from a profile left where they are.

Today `LoadVirtual71Defaults` moves all eight images, shows the enable state only when the layout came from the default profile, computes the block from `m_.speakers`, and sends it with `controls_.SendBlock`. `Profiles::ReadProfile` instead calls `PlaceSpeaker` once per accepted key with the raw field strings and `m_.enable71`, then `SendSpeakerLayout`. That second path parses the strings again. I want one entry point that takes an optional place per speaker, moves only the present ones, and shows the enable switch only if at least one speaker moved and the caller asks for it. It then computes and sends the block once. `ProfileCheck` should return a ready `POINT` instead of field strings, since the entry is already validated.

The defaults path fills every slot, so its behaviour should not change. The profile call passes a single argument, so the enable flag needs a default there, which I still have to pick. I also need to check that `MoveImage` updates `m_.speakers` before `ComputeVirtual71` reads it, and that `PlaceSpeaker`/`SendSpeakerLayout` have no other callers. Tests should cover three cases: a partial profile moves only the listed speakers, a profile with no speaker keys leaves the switch display alone, and exactly one block is sent.